A setting written with blanks at either end, or wrapped in quotes, is read back differently. A new password of " house " works until restart, then only "house" matches. Any written value should read back exactly as it was set.

Today `WriteString` builds the line as the trimmed key, "=", and the value exactly as given. Reading does more: it trims blanks at the ends and, through `Unquote`, takes off a pair of enclosing quotes. So any value that reading would change is silently changed between a write and the next read. The password dialog shows this clearly: a new password with blanks at its ends works until the settings file is read fresh, and then only the trimmed form opens the gate.

I will only wrap the value in double quotes when `TrimBlanks` or `Unquote` would change it. That reuses the reader's own quote stripping, so no escape syntax is needed. Ordinary values stay unquoted, which keeps existing lines and other readers untouched. I am not quoting every value for the same reason.

Edge cases to pin down in a table test:
- A value already in quotes gets a second pair, so one pair is stripped on reading.
- Single-quoted 'x' is wrapped the same way.
- A leading tab is kept.
- A lone quote character and the empty string stay bare.
- Inner quotes like a "b" c stay as they are.

Each case should check both the line in the file and what a fresh instance reads back. A dialog test should also check that a password with blanks still works after a restart.